When rebuilding a table's own indexes fails after a save, the user only gets a generic database error box. That box does not say the indexes are still off, that they will come back on the next time the program opens, or whether the rows just saved were actually stored. The user should get a clear message covering all three points.

Today TIndicesDesligados switches a table's indexes off and turns them back on in its destructor. A failure at that point shows the database box. Religa() turns them on immediately and lets the error reach the caller. So the caller either gets a raw exception or sees the generic box, and neither one says the indexes stay off. Neither says whether rows committed before the rebuild are safe. My plan is to have Religa() return std::optional<TErroBanco>: empty on success, otherwise the error as the clerk sees it. The destructor should show a dedicated box and let nothing escape. A new free function, MsgIndicesDesligados(tabela, erro, tipoGravado), builds that box. Its optional tipoGravado names the record type that is already stored, so callers that committed before the rebuild can reassure the user.

I prefer returning the error over throwing. Callers usually have to finish their own work and then decide which message fits, and an exception thrown partway would make that harder. The header needs <optional>. The callers of Religa() still need a look to adapt, and the reopen path probably has to switch leftover indexes back on. Tests should check that a failing Religa returns the error rather than throwing, that a successful one returns empty, and that the destructor does not throw.